When the next rail piece is previewed at a free end, the rail-about panel shows nothing, even with the about toggle on. The user cannot see how well the preview closes the gap. The panel should show the details of the end's rail plus the preview's gap reading.

In PlaceSelectMode::MouseMove, the IsEnd branch sets the arrow pointer and calls geometry::PreviewNextRail, and nothing else. The about panel therefore only appears through the pointed-rail path (ShowAbout, which reads Editor.PointedRail). While I hover a free end, the preview carries a gap reading, but that reading never reaches the panel. I'll add a small builder next to ShowAbout in RailAbout. It asks check::PreviewGapReading for the reading and returns nullopt when there is none. Otherwise it builds the usual RailAboutFor panel for the rail at Editor.SnapRail, with the AboutShowItm settings, and appends GapReadoutText as the last line. I reuse RailAboutFor so the lines match the normal panel. I don't want a separate gap-only widget.

In the mode, I only show it when ToolBox.IsRailAboutOn is set, and only if the builder returns a value. It must run after PreviewNextRail, so the reading it uses is the one for this frame. One thing still needs a look: the builder trusts that SnapRail is a valid index whenever a reading exists, because it does no bounds check the way ShowAbout does. Tests should cover three cases: no panel when the toggle is off, no panel when there is no reading, and when shown, the gap line comes last, after the normal rail lines.